The trailing comments on the FormField struct members don't line up: the first five sit at one column, and the choices comment sits further right. The other files touched alongside it don't match the project's formatter output either. The source should read consistently and pass a formatter check cleanly.

In FormField, the comments on objectName, field, caption, unit and decimals are aligned to one column. The comment on choices is pushed further right because its declaration, const FieldChoice* choices, is longer. The block looks ragged. A formatter that aligns trailing comments across a run of consecutive members would probably line them all up with the longest declaration. So I move the first five comments out to the column the choices comment already uses, and I leave choiceCount alone since it has no comment. The other choice would be shortening or shifting the choices comment, but that would fight the formatter.

This is whitespace only: no member, type or comment text changes. The same pass rewraps the over-long lines in the CLI diff test, realigns the ChangeFromTheDefaults comments, and packs the DisplayClass test cases. No behaviour changes, so no new test is needed. The existing suites only need to keep building and passing.